Constructing a brand-new sym object, dict or list still runs the pre-reset screen that makes a refused adoption leave the node unchanged. A node that no construction has run on yet has nothing to preserve. That screen should be skipped for such nodes, so that only nodes with prior state pay for it.

Today `kept_place` reads the node's parent and path under the borrow flag. It asks `held_in_place` whether the parent holds the node at that path, and returns the path if so, else an empty Ref. An empty Ref is ambiguous. It can mean "not held by its parent any more" or "never constructed at all". Callers therefore cannot tell a fresh node apart. `SymObject::construct_impl`, `SymDict::construct_into` and `init_list` all call `screen_members` or `screen_items` before resetting, even when there is no earlier state to protect.

I'll replace it with `find_place`, which returns a small struct holding both the kept path and a `fresh` flag. `fresh` is true when the stored path is null, meaning no construction has run on the node. I prefer this to re-checking `state.path` in each caller: the read happens once, under the borrow, next to the parent read. `container::Place` gains the same flag. It is set only on the non-kept branch; a kept node has a path, so it is never fresh. Each of the three screens then adds a `!fresh` check alongside its existing conditions. Tests should pin down two things: a refused adoption during re-construction of an existing node still leaves it unchanged, and a first construction with the same members still refuses correctly through the adoption step itself.